When an AAX host's collection gives no effect descriptor at all, the plug-in still reports its manufacturer name and package version on that collection. In that case nothing of ours was described, so there is nothing to name. The package should be named only when an effect descriptor was obtained. That holds whether or not adding the effect then succeeds: a failing AddAudioIn, AddProperty or AddProcPtr, or a missing component descriptor or property map, still names the package once. The host-failure test should check both kinds of case exactly.

Right now describeEffect sets the manufacturer name and package version on the collection after the block that works with the effect descriptor. It does this unconditionally, "whether or not the effect could be added." So even when the collection refuses to hand out an effect descriptor, SetManufacturerName and SetPackageVersion are still called on it. A collection that gave us no descriptor holds nothing of ours, so naming the package there reports a vendor and version for an empty package.

The fix is to move those two calls inside the block that runs only when an effect descriptor exists, after the attempt at AddEffect. I'm not tying them to a successful AddEffect. The existing test cases expect the package to be named even when AddAudioIn, AddProperty or AddProcPtr fails. They expect the same when the component descriptor or property map is missing, and I want to keep that behaviour. Only the "no effect descriptor" case changes. I'll update the comment to say the naming happens whether or not the effect was added, and that a collection that gave no descriptor gets no name. I should probably check whether any caller relies on the name being set for a collection that had no effect, though I doubt it.

In HostFailuresLeaveTheEffectOut, each case gets a count of expected package-naming calls. The count is 1 for everything except "no effect descriptor", which is 0. The existing checks on Collection1.SetManufacturerName("Orvane Verari") and Collection1.SetPackageVersion(3) compare against that count. I'll also check the bare ".SetManufacturerName(" and ".SetPackageVersion(" counts. That catches a call with a different argument or on a different object, which the exact-string check alone would miss.

The rest of the test stays as it is. The result is still a failure, and for the refused kinds it is exactly -20004. The definition stays null. AddEffect is never called. No references are left held, and the host records no problems. The comment above the test needs the exception spelled out as well.